End-to-end tests that read the game's echoed output mix two things. They get the console lines together with the message-box lines tagged "Box: ". Each test that wants a box's contents has to filter and strip the tag by hand. Tests also have no way to hold a modifier such as Ctrl while other keys are sent. Ctrl-based shortcuts like Ctrl+S need this to be driven from a test.

Right now TGameProcess::ConsoleLines reads stdout.txt and returns every line. The game echoes message-box lines into that same stream with a "Box: " prefix, so ConsoleLines mixes them in with real console output. The statistics test in Remember works around this by looping over ConsoleLines and cutting off five characters. I want ConsoleLines to skip lines that start with the tag, and a new BoxLines to return only those lines with the tag removed. The tag lives in one anonymous-namespace constant, so the prefix and its length can't drift apart the way the hard-coded 5 could. Both functions read the whole file again on each call, which matches what ConsoleLines already does.

TXServer::Key presses and releases a key in one step, which doesn't work for a modifier. I'm adding Hold(keysym, down). It sends a single XTest press or release and then calls XSync, so Ctrl stays down until the test releases it. A test should check that box text never shows up in ConsoleLines, and that the Remember test's first three box lines still come through BoxLines.